When a predictor column is constant, `describe` builds its correlation matrix straight from the component, so the constant column's cells do not read as undefined. R's cor returns NA for such a column and warns that the standard deviation is zero. We want the same here. The constant column's correlation cells should be empty (null in JSON), and one clear warning per such column should say its standard deviation is zero and its correlations are not defined. The covariance table should still show the column's covariances as 0. Without this, users may trust correlations that do not exist.

Today RunDescribe calls Korlen.CorrelationMatrix and Korlen.CovarianceMatrix directly. It passes the correlation matrix R both to MatrixTable and to Korlen.InterpretHighXCorrelations. Whatever the component computes or reports for a zero-spread column goes straight through. That diverges from R's cor, which gives NA and warns "the standard deviation is zero". The component's own messages about the constant column are probably phrased differently from what we want, or there are several of them.

The cause is that nothing at the describe level checks for a column without spread. I can detect that from the data itself, since Data.X[j] is available. A column whose minmax_element gives equal ends is constant, and an empty column is skipped by the end check. I'd rather not patch the component, so I'll run both matrix computations inside Recorded, which captures their messages. If no column is constant, I replay the captured messages with Show, so nothing changes in the ordinary case. If some column is constant, I drop the captured messages. I blank that column's row and column in a copy and print one varnel line per constant column, naming it with Printable(Data.XNames[j]).

I keep two matrices on purpose. The table gets the copy with NAN cells, which MatrixTable probably writes as null. The interpretation note still gets the component's unmodified R, because InterpretHighXCorrelations reads its own numbers, and feeding it NaNs could change its wording or comparisons in ways I haven't checked. The covariance matrix is computed inside the same recorded block and returned through an out parameter. That way its messages are captured too, and its zeros for the constant column appear as they are.

For edge cases, blanking both Shown[j][m] and Shown[m][j] for every m also blanks the diagonal cell. Several constant columns each get their own warning. The k passed to the component is cast to Byte. One thing I'm unsure of is that dropping all captured messages when a constant column exists could also hide unrelated component warnings. It is acceptable for now, but worth a look later.

A test should describe a CSV with a constant first column c and two varying columns. It should check that stderr is exactly the single line "varnel: the standard deviation of c is zero: its correlations are not defined" and that correlation[0]["x"] is null. It should also check that correlation[1]["x"] is still 1.0 and that covariance[0]["x"] is 0.0.